Two sales saved in the same millisecond, or after the system clock is moved back, can end up with the same sale code, because the screen stamps the code from the wall clock before saving. Every new sale needs a distinct code, whatever the clock does and however many saves are queued.

Right now AddEditSaleScreen builds the code with SaleCalculator::saleCode(QDateTime::currentMSecsSinceEpoch()) and passes it through SaleSaver to SaleRepository::createCompleteSaleWithDebt. That call returns QFuture<void>, so the saver reads back the sale it sent. Because the code is fixed outside the transaction, nothing rules out a clash. I'd rather choose the code inside the same transaction that inserts the sale. There the newest stored code can be read: if "now" is not later than that code's time, use the next value after it. Then step past any code that is already stored, since older or restored sales may sit beyond the newest one. Retrying after a failed insert is the other route, but it is clumsier than this.

In this header I'm adding createNewSale, which takes now and returns the stored Sale, and I'm updating the class comment to match. The work behind it is in the helper's insertNewSale. SaleSaver needs an injectable clock, and the screen stops generating the code. Tests should fix the outcomes for equal times, for a clock set backwards, and for an existing code that collides.